When the embedded store sits on a read-only mount or share, or the user lacks write rights to it, the program opens it anyway. It then fails on the first write with SQLite's English error. It should instead say plainly, in Russian, that the store is read-only and which file or folder cannot be written.

Today Connection::openSqlite calls EmbeddedStore::ensure and opens the catalogue files with QSQLITE. Nothing checks writability first, so a store on a protected disk opens fine and then breaks later with "readonly database". The header of the store helpers is the natural home for two small functions. One checks the folder, which SQLite needs to be writable for its journal files, and then each catalogue file with its -wal and -shm companions, and returns the first unwritable one in native separators. The other builds the Russian message naming that file. Anything that does not exist yet is skipped, so a fresh store still gets created by ensure.

A file-permission check up front cannot catch everything. The WAL pragma or the schema upgrade may still hit SQLITE_READONLY. So the connection code also maps code 8 or "readonly database" in the pragma path, and "readonly database" in the upgrade, to the same text, and it lets TooNewError pass through unchanged. Tests should cover three cases: a read-only folder, a read-only file or journal, and a missing folder, which must give an empty result.